Printing the list shown in frmLigounShow blocks the application while the report's records are prepared. The code runs a nested, modal progress loop, and the print call does not return until that loop ends. The preparation should instead run in the background. The window should wait greyed out meanwhile and stay cancellable. The preview should open only if the preparation finishes whole, in line with the other print and maintenance paths.

Today print() builds the report's bands, then calls OffThread::withProgress. That call fills report.records on another thread, spins a loop until the work ends, and returns false if it was stopped. Only then does it go on to place and open the preview. Everything is captured by reference, so the stack frame has to outlive the work. That is only true because the call is synchronous. I'm moving to the asynchronous OffThread::start with this window as owner and a completion callback. The other forms are being converted the same way, and the nested runWatched loop is going away.

Because print() now returns at once, the report has to be shared through a shared_ptr held by both lambdas. The rows are still taken by reference. This probably works because the owner window outlives the job and the greyed state keeps the rows from changing, but that still needs a look. The rest of print() moves into a new showReport, which is called only when ended.whole. A test should check that stopping leaves no preview open, and that a whole run opens it with all the records filled.